The cubic spline and quadratic interpolation restore paths each repeat the same checks on the knot vector: no NaN values, and values strictly increasing. This duplication should go, so both cores validate knots the same way and a later fix only has to be made once.

Today CubicSplineCore::restore and QuadraticCore::restore each run two loops over x. The first rejects any NaN with "x values must not contain NaN". The second rejects any pair where x[k - 1] >= x[k] with "x values must be strictly increasing". The minimum point count differs between them, 2 for the spline and 3 for the quadratic. Copied validation like this drifts over time, so I'm pulling it into one helper, check_increasing_knots, that returns a Status. Each restore then returns that Status early when the check fails.

I'm leaving the point-count check and the segment or coefficient size checks in each core. They are specific to each model, so they stay out of the helper. The NaN pass has to stay ahead of the ordering pass, and the messages have to stay exactly as they are, because callers or tests may match on them. Tests should restore with a NaN knot, with equal adjacent knots, and with decreasing knots in both cores, and confirm the same messages come back. Other cores probably carry the same loops and are worth checking.